The transition chunk decoder is getting a faster path that decodes one- and two-byte gaps in place, in batches. The equivalence test that compares it with the full LEB128 reader only feeds it short hand-written payloads and random noise under 24 bytes. That input never reaches a batch boundary or a long run of realistic gaps, so a batching mistake would go unnoticed. The test needs long, capture-like gap sequences around batch sizes, near-overflow starting ticks, and malformed tails. The fast path must give exactly the ticks, or the exact refusal, that the full reader gives.

TransitionChunkDecodingMatchesTheFullReader builds a list of byte payloads and checks each one two ways. It decodes the payload with the chunk decoder, then reads every value with the full reader, and expects the same ticks or the same refusal. Right now the cases are a few fixed edge payloads plus random noise of at most 23 bytes, where roughly five bytes in eight have their high bit set. That is enough for single-value edge cases, but in-place decoding of short gaps is now done in batches, and none of these payloads is long enough to fill even one batch. The boundaries between batches, and the handoff from a batch back to the full reader, go untested.

I'll add a small generator lambda. It writes a first tick as a varint and then `count` gaps. Most gaps are one-byte values (below 128) or two-byte values (128 up to 128+16255, the top of two-byte LEB128). One gap in `longer_in` is a random value of arbitrary width, and one is a non-minimal two-byte form with a zero high byte. The non-minimal form matters because the fast path has to accept or refuse it exactly as the full reader does. I pick counts around likely batch sizes: 255, 256, 257, 511, 512, 4095 and 4096. I don't know the real batch width, so I take several powers of two and their neighbours rather than bind the test to one constant. Each count runs twice: once almost all short gaps, and once with a long gap about every fifty.

Overflow is the subtle part. A batch may sum its gaps before it checks that they fit. So I start the first tick at UINT64_MAX minus a few offsets, 0, 1, 16383, 16384, 16385, 100000 and 300000, and also 2000000 below each of those. Three hundred gaps then cross the top somewhere inside a batch, or land right beside it.

I also add two malformed tails after 700 ordinary gaps. One ends in a lone continuation byte. The other ends in an over-long varint of ten 0x80 bytes and a 0x00. Either one must produce the full reader's refusal, not a partial tick list. The comparison loop stays as it is, and I extend the header comment to say the in-place gaps are decoded in batches.